A prepared command that has already bound a parameter skips rebinding on later executes, and that causes two problems. An array execute after a single-row execute does not set up the array layout, so the later rows go out wrong. The check that the parameter array covers the requested iterations is also skipped. Every execute should send the correct rows and should reject an array that is too short.

In BindParam, once the buffers are prepared, the code returns early when the parameter's BoundHandle matches the bind cell and BoundSize equals the current size. This short-cut exists to avoid redundant OCIBindByName calls. It does not take iterations_ into account. Suppose a command first runs Execute(1) and then Execute(2) on the same buffer. The bind looks unchanged, so OCIBindArrayOfStruct is never called and the skips for the second row are never set. The length check for non-table parameters when iterations_ > 1 sits inside the bind branch, so it is also skipped. Execute(3) with a length-2 array would then go through unchecked.

I will move the length check in front of the early return so it runs on every execute with iterations_ > 1 for non-table parameters. Table parameters keep their own binding path. I will also allow the early return only when iterations_ <= 1, so an array execute always rebinds and sets its skips. Another option is to record the last iteration count and compare against it, but that adds state for little gain, and rebinding on array executes costs little. The test should prepare once and execute 1, 1, 2, 3. It should check that the first two executes produce a single OCIBindByName and that the array execute produces one OCIBindArrayOfStruct. It should check that Execute(3) fails with "a parameter must be array with length 3", and that the rows received are the expected ones.